A memory channel's four list settings (busy lock, bandwidth, scan, power) are picked out by their memory-grid column number, so data and check code depend on the window's layout. I want them named by channel field instead, so checks and plans stay right even if the grid is rearranged.

Today each entry in kFlagFields carries a grid column, and the range check in CheckSettingsInRange does three things with it. It asks ListPositionOf for the channel's position at that column. It takes the list from GridColumnList, which maps the bare numbers 5 to 7 to lists and returns the TX power list for anything else. It also reads MemoryCellText at that column. So the grid layout decides which list a flag belongs to. Elsewhere the plan and compare code is also moving to ChannelField, with IsListField, FrequencyOf, ToneOf and ListPositionOf taking a field. The flag table should carry a field too.

The check then takes the list from ChannelFieldList(flag.field) and the position from ListPositionOf(channel, flag.field). It still needs a column for MemoryCellText, because that reads what the window shows. I get that column through ColumnOf(flag.field) and do not keep a second column member in FlagField, so the two cannot drift apart. The rules stay as they are. The position must lie in [0, ListSize). A channel in use must show the list item at that position in English. An unused channel must have position 0 and an empty cell. Every caller of GridColumnList and of FlagField::column needs a look, and the CoverField switch in the compare code has to stay in step with the flag table. A test should run over every flag field on both used and unused channels. It should confirm that ColumnOf and ChannelFieldList agree with what the grid shows, for TX power in particular, since that is the default branch.